Server blocks in the configuration accept only `password` or `key_file` as a credential, so anyone whose keys live in an SSH agent has to write a password or point at a key file anyway. I want an optional boolean `agent` on a server that counts as a credential in its own right, so a server with `agent = true` and nothing else is valid. It should behave like the other attributes: a wrong type should give a clear decode error, and a misspelling such as `agnet` should get a "Did you mean" suggestion.

Validation today requires each server to have a password or a key file, and otherwise reports "either password or key_file must be specified for server" with the server's name. A server that authenticates through an agent has no way to pass that check, so the server record probably needs an `Agent` flag and the decoder needs to read `agent` as an optional bool. The credential check then also accepts the flag when it is true. `agent = false` with no other credential still fails, and with the same message as before, so the wording stays the same. Whether the connection code actually uses the agent when the flag is set still needs a look. This file only covers configuration.

I decode it through the same typed path as the other optional attributes and do not special-case it. That gives the usual conversion rules for free. The string "true" becomes true. "yes" is rejected with "Unsuitable value type; Unsuitable value: a bool is required" and the position of the value. For the misspelling suggestion to work, `agent` has to be among the attribute names the schema offers when it reports an unsupported argument. So it should be declared in the server schema and not picked up by hand.

The tests cover two layers. In the validation table, a server with no password or key file but with Agent set and a valid action passes with an empty message. In a parse table, I write a small servers.hcl for each case and check both the error text and the decoded flag. The cases are: agent alone; agent false with a password; key file alone, where the flag defaults to false; the quoted "true"; agent false alone, which fails validation; "yes", which fails decoding at 4,12-15; and `agnet`, which fails at 4,3-8 with the suggestion.